Replacing a tag in a profile can end up losing it. If attaching the new tag fails, for example because memory runs out, the old tag has already been deleted, so the profile has neither tag. A failed replacement should leave the profile exactly as it was, keeping the old tag.

Right now TonixReplaceTag calls profile.DeleteTag(sig) first and then AttachTag. AttachTag builds its list nodes, which can throw or fail, only after the old entry is gone. The caller's unique_ptr destroys the new tag on failure, so the signature ends up empty. Reordering at this level doesn't help, because AttachTag refuses a signature that already holds another object. So the profile needs a ReplaceTag that allocates both the directory entry and the ownership node before it deletes the old entry, and then only splices. TonixReplaceTag then calls that method and keeps its release-on-success handling.

There are edge cases. Replacing a tag with the same object it already holds should succeed and change nothing. An object the profile already owns must not get a second ownership record. The replaced tag still moves to the end of the directory. A test should force the allocation to fail and check that the old tag is still there afterwards.